The fake serial port used by the tests remembers the name each port was opened with and reports it back. As far as I can tell no test depends on that name. I want a leaner fake that carries only what the tests actually exercise, so it is easier to read and maintain.

Right now the fake installs a SerialPort factory that builds each Port with the requested name and a reference to the shared FakePorts. The Port stores that name in a member and returns it from GetName. All the behaviour the tests look at lives in the shared FakePorts and the port's open flag: opens, closes counted through Close, and the initial and applied settings. The name plays no part in it. I believe nothing asserts on a fake port's name, but I still need to check every GetName caller in the code these tests drive before I rely on that.

The simplest change is to drop the stored name. The factory lambda will ignore its argument, the Port constructor will take only the FakePorts reference and become explicit, and GetName will return a fixed "fake". GetName is an override, so it has to stay; a constant string is enough. This fits the wider cleanup that trims test helpers down to what is used. The existing tests are what pin this down: they should pass unchanged with the same open and close counts and settings.